Tests for the line readers (the HKN name file and the version list) need to feed a zero byte into every position of a line. If a reader mishandles that byte and never moves past it, the test process keeps allocating until the machine runs out of memory, and the whole suite goes with it. That test should fail on its own, quickly and clearly, with the rest of the suite unaffected.

The test support header already has inChild, which runs a body in a forked child through runTogether and hands back its wait status. A reader that never ends in that child still grows without bound, because nothing caps the child's memory. So I want a wrapper around inChild that sets RLIMIT_AS in the child to its current size plus a number of bytes the caller picks. A runaway allocation then throws bad_alloc. I catch any exception and exit with 124, and I exit with 125 if the limit cannot be set. I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Measuring the real footprint is better than guessing a fixed absolute limit. I treat a reading of zero pages as a failure. I flush stdio before returning so gtest output from the child is not lost.

Under AddressSanitizer the shadow memory takes most of the address space, so a limit would break everything. That build skips the limit. The callers, the HKN and version-list zero-byte tests, pass 1 GiB. They return 1 from the child when HasFailure() is true and then check for WIFEXITED with an exit status of 0.